Every bracket in a document triggers a link lookup. Today that lookup needs a NUL-terminated string, so callers first copy the bracket text out of the source. The lookup itself then builds two more heap strings, the clean form and the label. I want to look a link up directly from a span of the source: a pointer and a length, with a NUL ending the text early. Results must match the current lookup, including for very long names, and no per-lookup allocation is wanted in the usual case.

Right now `tzr_find_link` makes a heap key with `tzr_clean_string(text, true)`, looks it up in `link_store`, then makes another with `tzr_label_from_text` and looks again. The bracket code copies the inside text first and checks it with a `non_empty` helper. That is up to three allocations per bracket. The label code now has `tzr_label_into`, which writes into a caller's buffer and returns the length, and there is probably a matching `tzr_clean_into`. So I can build both keys in one buffer and search with a `std::string_view`.

I'll add `tzr_find_link_range(context, text, len)` and have `tzr_find_link` call it with `strlen`. It first cuts `len` at any NUL, so a range behaves like the C string it replaces. The buffer is a 256-byte stack array plus one byte for the terminator. Longer texts fall back to `malloc`, and a failed `malloc` just means no link is found. I'm relying on neither key ever being longer than the input, which the label rule guarantees; I should confirm it for the clean rule too. An empty store returns at once. The `link_store` container's `find` now returns a pointer, and `heading_ids.of` probably uses the same container. So `tzr_heading_id` has to test for a null pointer instead of comparing against `end()`.

The bracket side gets a helper that takes the inside range of a pair, falls back to a second pair when the text is empty, and calls the range lookup. Tests should pin down these cases: a range ending exactly at the text, one byte short, a NUL inside the length, names longer than the stack buffer found by both keys, and, with thousands of keys, that the first holder of a key still wins.